Today every store commit applies the history and alarm-event bounds in full, inside the same write. After a restart with a large backlog, or with big row bounds, a single commit can delete a great many rows and walk every device's newest rows, so writes stall. Pruning should be spread out instead. A pass should remove a limited number of the oldest rows per commit until nothing lies past the bounds, and then rest for a configurable interval before the next pass. Ordinary commits should stay cheap and predictable.

Right now the record store's Write deletes everything outside the bounds on every call. `prune_days` removes all rows older than the day bound, `prune_rows` removes every row of a device past the N-th newest, and `prune_alarms` does the same for alarm events. There is no cap on any of them. The cost lands on each commit, and the first commit over an old file pays for all of it at once. The header comment on `rows_per_device` already warns that the walk is expensive.

I want the writer to decide when pruning happens and how much. Each batch carries a limit: zero means the commit drops nothing, otherwise at most that many of the oldest out-of-bound rows go, oldest first. Write returns how many it removed. When a commit removes fewer than the limit, the pass is finished and the next one waits `prune_interval`. A full batch means there may be more, so the next commit keeps pruning.

I prefer this to a separate timer-driven prune transaction because it reuses the writer's commit and error path. A write that fails leaves the schedule alone, so the next attempt still prunes. A configured batch of 0 must still mean at least one row, or the pass would never end.

The writer test should pin down the whole sequence. With a batch of 2 and five rows from an earlier run older than the 7 days kept, one new row per commit should give counts of 4, 3, 3 and 4. The third commit drops only 1, which ends the pass. There should be four commits, and the oldest remaining row should be the first new one. An old row written after that should survive the next commit, because the following pass is an hour away.